Reminder files saved by older editors in Windows-1252 lose their accents and curly quotes: every byte that is not UTF-8 becomes U+FFFD. Such lines should be read as Windows-1252, while UTF-8 lines beside them still read as UTF-8. Saving through a link whose target does not exist yet should keep the link, not replace it with a plain file. Leftover temporary files from interrupted saves should be recognisable.

Today `readLines` decodes the whole file as UTF-8 with U+FFFD for bad bytes, so a "Café" written in Windows-1252 comes back damaged and is saved damaged. I decide per line: a line that passes `charset::isUtf8` is decoded as UTF-8, and any other line goes through `charset::fromWindows1252`. A per-line choice, not a per-file one, keeps a file with mixed lines intact. Overlong forms, surrogates and code points past U+10FFFF must count as not UTF-8. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8d, should map to U+0081 and U+008D. I expose the splitting as `lines(QByteArrayView)` so the reminder parser can share it. `appendReminders` then reports whether some line will not be written back as read.

In `writeBytes`, `QFileInfo::canonicalFilePath` is empty for a dangling link, so the link itself gets replaced. I follow the chain of links myself with `readlink`, for at most 40 hops. Relative targets resolve against the link's folder, and a loop returns ELOOP as the error. A missing target is then created if its folder exists. `temporaryTarget` inverts the naming scheme (a dot and seven base-36 digits), probably for cleaning up leftovers. Tests should pin the decoding cases and the link cases: a file, a missing file, an absolute target, a chain, an unmounted folder and a loop.